Loading a large feed builds a great many small nodes, texts and attribute arrays, and each one goes through the general heap. Every new name table also sets up one array per bucket before anything is interned. Loading, cloning and freeing therefore cost more than they should, and a fresh table is not cheap.

I want loading and freeing to be noticeably cheaper, and a new name table to cost little. Name lookup must give the same ids as today. The binary output, including its name-bucket section, must stay byte-for-byte identical, so existing files and readers keep working.

Today `TXmlNameTable` keeps `FBuckets`, a vector of `TNameIndexArray` sized to the requested bucket count, clamped to at least 1. `Intern` hashes the name, takes it modulo the bucket count, scans that bucket comparing size and bytes, and appends a new id if nothing matches. `AssignNames` clears every bucket and refills them from the names. The binary writer walks `Buckets()` directly to emit the bucket count, the number of non-empty buckets, and each used bucket's index and ids. `TXmlNodeList` grows its item array with `std::realloc` and frees it with `std::free`. Character data holds a plain `std::string`.

The overhead comes from several places. A table with many buckets allocates all of those bucket vectors up front, even if only a handful of names are ever interned. Each interned name then pushes into a separately allocated vector. On the node side, every text, comment, attribute vector and child array is its own heap allocation, and a large document has huge numbers of them.

For the table, the bucket layout only has to exist for the binary writer. Within a bucket, ids appear in insertion order, so the layout follows from the names and their hashes alone. I'll store `FHashes` next to `FNames` and keep `FBucketCount`. Lookups go through a small open-addressing array `FSlots`, which starts at 32 entries, stays a power of two, and grows before the load reaches one half. Each slot holds id + 1, with 0 meaning free. Before comparing bytes, the stored full hash is compared, which skips most mismatches. `SlotOf` multiplies the hash by an odd constant before masking. I expect this to spread the low bits of the simple `h * 33 + b` hash better. `UsedBuckets` rebuilds the writer's view when it is needed: it sorts (hash % bucket count, id) pairs and groups them. Because ids increase, the sort keeps insertion order inside each bucket. I could keep the bucket arrays and only shrink them, but that would still allocate per bucket on every new table.

There are edge cases in `AssignNames`. Empty names keep their id but are not indexed, and are left out of `UsedBuckets`, matching the old rebuild. A repeated name keeps its own id; the intent is that lookups resolve to the first one. I'll check that the probe order in `Grow` preserves that. For node storage I'll route allocations through `xml::PoolAllocate` and `PoolRelease`. The release is sized, so `TXmlNodeList` must pass `FCapacity` both in its destructor and when replacing the array. `Reserve` now has to copy `FCount` items itself, since realloc no longer does it. The old explicit `std::bad_alloc` goes away, so the pool's failure behaviour still needs a look.

The header changes alongside this. `TXmlBase` gets a pooled `operator new` and `operator delete`, attributes use `TPoolAllocator`, and character data stores `TXmlBytes`. As a result, `RawText()` and `TXmlValue::Bytes()` become `std::string_view`. `Text()` builds a `std::string` from the bytes, while CDATA and comment writing and cloning use `RawText()`. The binary writer switches to `BucketCount()` and `UsedBuckets()` and takes string views. It also appends straight into an output string instead of buffering, and only a stream gets the buffer. Other callers that held a `const std::string&` from `RawText` or `Bytes` probably need adjusting.

Tests should cover several points. Binary output of documents with many names and various bucket counts, including a count of 0 or less, must be byte-identical to before. Interning the same name twice must return the same id, and names that collide modulo the bucket count must stay distinct. `AssignNames` with empty and duplicated names must give the expected ids and bucket listing. Growth past 16 and then 32 names must keep every earlier id findable. Node lists that grow repeatedly and are then destroyed must keep their items. Cloned CDATA and comment text must survive unchanged.